The EMF and WMF record pricers, EnhRecordWork and WmfRecordWork, each carry their own copy of the same steps. Each cheaply handles state-only records, builds the device clip, and falls back to the unmeasured cost when a kind has no pricer. The copies can drift apart. I want that shared logic kept in one place so both formats stay consistent.

Right now EnhRecordWork and WmfRecordWork do the same four steps. They return CDrawingWork::State() for kinds marked SetsStateOnly, build a CDeviceClip from the DC, the mapping and the clip rectangle count, return CDrawingWork::Unmeasured with a byte count when kind.work is null, and otherwise call kind.work with a pricing struct. Only two inputs differ: the byte count (r.At(4) for EMF, 2.0 * (p.count + 3) for WMF) and the struct built around the clip (EnhWorkPricing or WmfWorkPricing). So I'll write a function template in this header, templated on the kind type and on a callable that builds the pricing struct from the clip. Each caller passes its byte count and a lambda. The clip has to exist before the struct is built, so a callable fits better than having callers build the struct first. Callers still pass the bytes eagerly, which is cheap for both formats. The header needs RecordTraits.h for SetsStateOnly.

Order matters. The state-only check has to come before the clip is built, so those records never construct a CDeviceClip, just as today. Tests should cover all three paths for both formats: a state-only record, a kind with no pricer (whose unmeasured cost should use that format's byte count), and a priced kind (whose struct should carry the same fields as before, including EMF's inPath && !kind.Is(UsesPath) flag and WMF's objects count). All three should give the same results as the current code.